Two programs that share one instrument have no way to take turns on it today. One program can interleave its writes and reads with the other's and corrupt both exchanges. Links should offer an exclusive lock, with a bounded wait while another client holds it, and a way to give it back. Every route should answer, even those that cannot lock, which should return a clear "not supported" status.

The transport table currently ends at endMessage and writeMore. It has slots for open, close, read, write, setTimeout, clear, abort and the three instrument controls, but nothing for locking. Since vx_comm_open binds a transport's table into the link's slot, a new public call can only reach the transport through new entries in that table. I'm adding two plain function pointers at the end. The first is lock(context, tmoMs), which waits up to tmoMs (0 meaning no wait) and returns VI_ERROR_RSRC_LOCKED if the lock was not given. The second is unlock(context). I document both the way the neighbouring entries are documented, including that the per-link lock is held. For routes that cannot lock, I add vx_transport_nsup_lock and vx_transport_nsup_unlock next to the existing nsup helpers, both returning VI_ERROR_NSUP_OPER, so each table stays complete and callers never see a null pointer.

Because the tables use positional aggregate initialisation, a table left short would get null lock and unlock entries, so every table has to grow by two entries. That covers the VISA table, the HiSLIP table and the test fake, and the VXI-11, USB and raw TCP tables probably need the same update. VISA needs a runtime check, because the library may lack viLock. A negative tmoMs is best rejected in vx_comm_lock before it reaches any transport. Tests should pin down, through the fake, that lock passes tmoMs through unchanged and that the transport's status comes back to the caller as-is.